The update test helpers carry leftovers that nothing really needs. These are a standalone zip helper, a string-name view of the recorded updater states, and download fields in the relauncher test's fake update info. I want the helpers and the relaunch test trimmed so they only hold what the tests use. That keeps the support code smaller and easier to trust.

In the relaunch test, `info()` fills `downloadUrl`, `fileName` and `contentType` with a made-up zip address, even though this rig only installs. It probably never downloads anything, so only `version` looks meaningful. Before dropping the other fields I still need to check that the install path never reads them. The state check goes through `StateLog::names()`, which turns each state into a string with `stateName`. That is a second, lossy way to inspect a log that already holds a typed `QList<UpdaterState>`.

My plan is to compare `log.states` directly against a list holding `update_state::Installing{}`. That is stricter than matching the string "installing", and it lets me delete `names()` from the helpers. That only works if no other test calls `names()`, which I still need to check. `UpdaterState` also has to support equality and printing for `EXPECT_EQ`. On the helper side, `zipEntries` seems to serve only `zipOf`, so I'll fold its bsdtar call into `zipOf` and move the "links stay links" note onto `zipOf`'s comment. Its `mkpath` call goes away, which should be harmless if `parent` always exists. The test should still pin that exactly one Installing state is recorded and that quit is requested once.